Two benchmark files each build the same temporary lightshow database by hand. Each creates a temp folder, a fresh schema, an audio file, a show, 1000 cues and 200 memos, and each deletes the folder afterwards. Only the memo spacing, offset and length differ between them. The copies will drift apart, and adding a third benchmark would mean a third copy. I want one shared setup that both benchmarks use, with each benchmark stating only its memo timing. The data each benchmark measures should stay as it is now.

Right now the editor benchmark's EditorDatabase does all of this setup inline. It makes a randomly named folder in the temp directory and calls createFreshDatabase. It then opens the database through RaDatabase and runs checkAndUpgradeDbSchema. It inserts one AudioFiles row and creates a 120 bpm lightshow. Inside one transaction it writes 1000 cues, spaced 0.25 s apart, cycling over 8 banks and 16 presets, plus 200 memos. Finally it clears the undo stack, and its destructor closes the database and deletes the folder. The database benchmark's LightShowDatabase is a near-identical copy. The only real difference is the memos. The editor places them every 1.25 s starting at 0.5 s, each one 1.0 s long, so the 4-beat count-ins do not overlap. The database benchmark places them every 1.0 s starting at 0, each one 2.0 s long.

I'll move this into a common LightShowFixture base class in its own header. It takes the memo spacing, the first-memo offset and the memo length as constructor arguments. Each benchmark keeps its existing struct name, so its benchmark bodies and its use of lightShow stay untouched. Each struct becomes a final subclass whose constructor forwards (1.25, 0.5, 1.0f) or (1.0, 0.0, 2.0f). I choose inheritance with those three parameters over a shared free function. A free function would still leave every benchmark to manage the folder and the closeDb cleanup itself. The fixture has to keep exposing file and lightShow, and its memo times have to come out as the same floats as before.

The fixture's member names and includes need a check. The database benchmark now reaches the models only through the new header, so that header probably has to pull in the model and schema headers. The random folder name and the recursive delete in the destructor have to survive the move. A good check is that each fixture still yields 1000 cues and 200 memos. It should also confirm that the editor's last memo starts at 199 × 1.25 + 0.5 and that no two count-ins overlap.